The wording "(legfeljebb N [unit])" that states a limit is built by two separate helpers, one in the messages code and one in the CSV refusal code. Each copy can drift from the other. Every message that states a limit should come from one shared source so the phrasing stays the same everywhere.

Right now the messages file has an `at_most(what, limit, unit)` in its anonymous namespace. It writes the leading text, then " (legfeljebb ", the number, an optional space and unit, and a closing parenthesis. The CSV refusal code has its own `at_most(limit, unit)` that builds the same tail with no leading text. The two match today only because their bodies are written alike. I'll move the three-argument version out of the anonymous namespace so it gets external linkage, and declare it in the shared header, with the `unit = {}` default placed on the declaration. Keeping the default on the definition as well would be a redeclaration error. I'll delete the CSV copy and change its callers to pass an empty `what`. That gives the same strings as before, because `std::string(what)` of an empty view adds nothing. I keep the richer signature and not the bare one so that existing callers in the messages file don't need to change.

Before I add the global symbol, I need to check that no other translation unit defines its own `at_most`, because a second one would clash at link time. A test should pin down the exact refusal texts, for example "tul sok oszlop (legfeljebb N)" and the cases with "karakter", and confirm they stay byte-identical.